Modeless dialogs are kept inside the screen's available area, but nothing stops one from opening on top of the buttons at the right end of its owner's title bar. When the main window is maximised, a dialog placed at the main window's top right, or centred there by the toolkit, can sit over the main window's close, maximise and minimise buttons, and the user has to move the dialog before they can reach them. Wanted: a dialog that would cover those buttons is moved off them wherever the screen area leaves room. If no place off them fits, it stays where it was put.

Today a dialog is placed by a corner rule through PlaceDialogFrame. If it is too large for the screen's available area, it is cut to that area less its frame and placed again. A window manager frames the dialog only after it is shown, so until then the frame is guessed from the owner's and the dialog is placed again once framed. Nothing in that process knows where the owner's title-bar buttons are. The frame margins give the height of the title bar, though. I will take the buttons to be three squares as wide as the bar is high, at the bar's right end, cut to the frame's width if the frame is narrower. If the top margin is zero or unknown there are no buttons to avoid.

I keep the arithmetic pure so it can be tested directly. The pure step is FrameOffTitleBarButtons. It returns the frame unchanged if it does not touch the buttons. Otherwise it tries, in order: moving the frame down to just below the bar with its full height, then moving it left of the buttons with its full size, then moving it below the bar and cutting its height to the room there. The cut is allowed only if the room is at least the dialog's minimum height, and never less than one pixel. If none of these works, the frame stays put. I prefer going down over going left because it keeps the dialog's horizontal position, which is what a corner rule at the main window's right edge intends.

At a scale that is not a whole number, Qt rounding can put a frame one pixel onto the buttons or the area edge. So I shrink the placing area by a pixel and grow the buttons by a pixel at such scales. I also add DialogFrameFitsScreen, which lets callers tell whether a dialog placed by no rule needs placing again. Tests should pin down the button rectangle and every fallback branch, including the least-height boundary of 691 against 692. They should also cover, on screen, a dialog placed at the buttons' corner ending up just below them at its own size. An existing test for oversized dialogs now has to move the owner off the area so its buttons do not interfere.